Every text the core produces comes out in one fixed language: captions, accessible names, error-box text, failure messages and export names. There is no way for a front end to say which column of the text catalog it wants. We want each front end to choose the column it runs in and get every text in that column. Then a second language can be added without touching the core's logic.

Today text-producing functions such as ErrorBoxText, FailureMessage, ProgramTitle and AccessibleName, and a caption's Shown(), take no language. The core probably always reads a single catalog column. The view and the logic are built with no idea of language either. The fix is to pass a column explicitly to every text-producing call, and to give the view one at construction. A hidden global "current language" would be shorter, but explicit passing keeps the text functions pure and lets two front ends with different columns exist side by side. The web page needs care before the page object exists. There it should fall back to the column its markup is built in, which is the first column.

This test file has to follow the new signatures. Its RecordingView instances are built with qz::kFirstColumn. The RunGuarded test's error handler passes the same column to FailureMessage and ErrorBoxText, so the expected strings stay the German ones. Subclasses of RecordingView also need its constructor, probably by inheriting it. The tests should pin down that the first column reproduces today's texts exactly, including "Unbekannter Fehler" and the trailing full stop the error box adds.